The configuration screen accepts a setup-files folder that does not exist and says nothing, so grids later fail to save or load. Skier name files split "Doe,Jane" into two skiers when it should be one. The screen should warn about a missing folder right away, and each line of a name file should read as a single skier.

Today readSkierNames sends each non-blank line through splitDelimitedFields and keeps every non-empty trimmed field as its own name. A line like Doe,Jane therefore becomes the two skiers "Doe" and "Jane". The capture screen treats the comma as the separator between family name and given name, so the name file should do the same. I'll take each line as one skier: remove the quotes, turn each comma into a blank, trim, and skip lines that come out empty. After that the DelimitedFields include in the implementation is no longer needed.

For the folder, I want a static, UI-free setupFilesWarning on Configuration that takes the typed text and returns an optional message. It returns nothing when the trimmed text is empty, because an empty box means the default "grids" folder, and nothing when PathExists finds the folder. Any other value gets a fixed warning. The Config screen calls it whenever the text changes and when state is shown. Tests should cover empty, whitespace-only, existing and missing folders. For names, they should cover a quoted "Doe,Jane" line, blank lines, and a line that is only commas.